Two places in the font code each keep their own private copy of the same small routine. It opens an existing file for reading and writing and retries the open when a signal interrupts it. One copy sits in the console-font opening code, the other in a second source file. These copies can drift apart, and the font file is always meant to be opened the same way. I want one shared routine, declared next to the other font file-I/O helpers, that both places use. Behaviour should stay exactly as it is.

Right now the console-font opening file has an anonymous helper, OpenExisting. It calls ::open with O_RDWR | O_CLOEXEC in a loop while the call fails with EINTR, then returns the descriptor, or -1 with errno left set. OpenConsoleFont calls it twice. The first call opens a font file that already exists. The second comes after an O_CREAT | O_EXCL attempt fails with EEXIST, because another program made the file in between. Another file has a helper, OpenForReadAndWrite, with the same body under a different name. Two copies of one policy is the whole problem.

I'll move the function into the shared font file-I/O module under the name OpenForReadAndWrite. That module already holds ReadBlockAt, CloseOrFail and DirectoryPrefix. Its header comment will say the function opens an existing file for reading and writing and returns -1 with errno set on failure. The console-font file then includes font/file_io.h, drops OpenExisting and calls the shared function at both sites. The other file drops its local copy. It probably includes that header already, but I should check. The create-with-O_EXCL call stays inline, since it is a different kind of open.

Callers rely on errno surviving the return from a failed open. FileErrorOfPath(errno, ...) reads it right after the call, so the shared function must not make any other system call after the failed open. The EINTR retry and O_CLOEXEC have to stay as they are. The existing tests should still pass unchanged. A useful test covers opening a missing file: it should get -1 with errno set to ENOENT, and a present writable file should come back as a valid descriptor.